Today, when a reader marks an entry as a favourite, its headword is read back from the dictionary text. The text may have changed on disk since it was indexed, so a favourite can be stored, and announced in the notice, with a wrong headword. Headwords should come from what was indexed. An offset where no entry starts should not become a favourite at all.

In `toggleFavourite` I call `m_favourites.toggle` with the text and the shown offset. For the notice I decode `rawHeadword(m_dictionary->text(), *shown)`. Both read the live text. If the file was edited after indexing, the bytes at that offset may belong to something else, and the favourite keeps a headword that `EntryFinder` later matches wrongly. The index already holds each entry's raw headword, so `placeOf` should take the `EntryIndex`. It binary-searches `offsets` and returns an optional that is empty when no entry starts exactly at `start`. I don't add a freshness check on the text instead, because that would still let the place read from changed bytes.

`Favourites::toggle` gains an index parameter and returns false when there is no place. The text stays a parameter for `pageNameBefore`. In the notice I fall back to an empty headword. The other callers change the same way: history window, recent `lastEntry`, `placeHistory`, which falls back to an empty headword, and citation copying. The tests should pin down that `placeOf(index, 19)` is empty, and that toggling at `offsets[0] + 1` marks nothing.